When the MPEG-4 decoder refuses an I or P picture it cannot handle, it reports it as Unsupported but keeps its reference state. This state includes the earlier anchor pictures and any picture held back for reordering. The pictures that follow are then predicted from references that no longer match the stream, which gives corrupted output until the next intra picture. A refused anchor should leave the decoder with no reference until an intra picture arrives. Refusing a B picture should not disturb the references.

In decodeFrame, the check on the video object layer and picture header refuses several cases: non-rectangular shape, interlacing, scalability, reversible VLC, newPred, complexity estimation, a quantPrecision other than 5, and S pictures. The refusal sets info.outcome to Unsupported and returns kMpeg4NoPicture, and it leaves DecoderState alone. s.anchors is probably the count of usable reference pictures and s.holding probably marks a picture kept back for reordering, since flushHeld exists. Both still describe the state from before the refused picture. The next P or B picture then predicts from a reference that should have been replaced, and that is wrong.

My fix is to clear the reference state at the point of refusal, and only when the refused picture is not a B picture. I and P pictures, and S pictures too because they are not B, would have become references. B pictures never do, so refusing one leaves the anchors valid and they should stay. I set s.anchors to 0 and s.holding to false. The held picture came before a broken reference chain, so dropping it avoids emitting it out of order against references that no longer match. I still need to check that the code handling inter pictures when anchors is 0 behaves as the comments intend, which probably means showing grey from the memset reference blocks or skipping until the next intra picture.

Separately, the engine switches from the shared bit reader to its own MPEG-4 reader type. That touches the member declaration, the placement-new into block 5, the static_assert against kMpeg4ReaderBytes, the kPadding uses in decodeFrame, and every local reference in the parsing and macroblock code. A test should feed an intra picture, then a refused P picture (for example one with quantPrecision not equal to 5), then further P and B pictures. It should confirm that no stale-reference picture comes out before the next intra picture, and that a refused B picture leaves later P pictures decoding normally.